The layer-window tests create a fresh GPU instance in each test and drop it at the end. When the last instance goes away, the last EGL display is terminated and Mesa's driver is unloaded. The driver leaves allocations behind when that happens, so leak checking on the test binary reports leaks that the real program never produces, because the program keeps its one instance for the whole run. The test binary should run clean under the leak checker, and the tests should still check the same behaviour on both the window-surface path and the automatically chosen path.

Right now the LayerWindows helper that shows a known frame in two windows, and WindowWithoutAlphaIsRefusedWithItsReasonOnce, each call create_instance directly. They hold the result in a local, and the shared_ptr dies at the end of the helper or test. Once every instance is gone, the EGL display is terminated, Mesa unloads its driver, and whatever the driver allocated is left orphaned. The leak checker then blames our tests, not our code. The program never hits this path because it keeps its single instance for the whole process, so the test setup is what differs.

The simplest fix is to make the tests behave like the program: instances live as long as the process. I'll add a small helper, kept_instance(wanted), that creates the instance, records a failure with the error text through EXPECT_TRUE, returns nullptr on failure, and otherwise pushes the shared_ptr into a heap-allocated static vector that is never freed. It has to be a leaked pointer rather than a plain static vector, because a static's destructor would run at exit and still drop the last reference, which triggers the same unload. I could cache one instance per Presentation value instead. But creating a new one each call keeps each test's instance independent, as it is today, and only stops the teardown. The cost is a few extra instances held until exit, which is fine in a test binary.

Call sites move from instance.value()-> to instance->, and create_gpu_context now gets the shared_ptr directly. In the frame helper, the early return on failure still hands back an empty Shown. In the alpha test, ASSERT_TRUE(instance) replaces the old ok() assertion. The helper already reports the error text, so the assert message no longer needs it. The behaviour the tests check stays the same. A window without alpha is still refused with its reason, only once across two attempts, and frames still show on each path.

What pins this down is the existing tests running under the leak checker without driver allocations being reported, while all their assertions keep passing. The comment on the helper should say why instances are kept, so nobody "fixes" the deliberate leak later.